Drawing a filled, one-pixel-framed rectangle in plain copy mode is slower than it needs to be. Today it makes separate passes for the fill and for each side of the outline. This common case (buttons, panels, list cells) should draw faster and leave exactly the same pixels as before.

Right now DrawThinRect always goes through its `mix` lambda. For a filled rectangle it mixes the interior (r shrunk by one on each side) with the brush colour. Then it mixes four sides with the pen colour, no pixel twice, because a mixing mode other than copying must see each pixel once. Each part is clipped against the drawable separately. For R2_COPYPEN that care about touching pixels once buys nothing, yet every side still costs its own pass. The two vertical sides cost a row per pixel of height.

I'll add a fast path taken only when the shape is filled, rop2 is R2_COPYPEN, and drawable->contains(r). In that case no clipping is needed, and StoreFramedRect can write each row once: pen at both ends, and fill or pen between them. The general path stays in place for other modes and for rectangles that are clipped. I'll read the pen colour earlier so both paths can use it. I'll also pass both colours through DeviceColor, which the new path calls for pen and brush alike. The new store expects at least 2 x 2 pixels, so I need to check that smaller rectangles never reach it. A test should compare framed copy output, including a 2-pixel-high case, against the old per-side result.